A restore with --delete-first currently goes ahead even when some record lines in the backup cannot be restored. The existing data is deleted and replaced by an incomplete set, with nothing to stop it. Passing --yes should only confirm the deletion. It should not also mean agreeing to lose records. By default such a restore should be rolled back with a clear explanation, and the data should be replaced only when the user passes --accept-rejects. A file that is not a backup at all should be refused cleanly. Rejection messages also misdescribe where the bad line is.

Today runRestore parses --delete-first, --append and --yes, reports up to 10 rejected records on stderr, and calls backup::restoreBackup. A delete-first restore that rejects records still commits, so one bad line silently costs the user the records it would have replaced. The rejection message reads "line N of the X section", but the number appears to be a line of the file rather than of the section, so it sends the user to the wrong place. The wording should name the file line and put the table in parentheses.

The backup layer now takes an acceptRejects callback. It is asked with the rejected count before a delete-first restore commits. If the callback is not set, the restore commits. The CLI therefore has to supply the callback, or nothing changes for command-line users. I am not reusing --yes. It already means "yes, delete first", and a non-interactive tool cannot prompt mid-run. So I am adding a separate --accept-rejects flag and having the callback return it. When the flag is absent, the callback prints why the restore was rolled back and how to proceed, with "record" or "records" depending on the count. The status enum also gains NotBackup and Declined. The switch in runRestore must handle both, printing result.message() and returning 1 the way NoData and NoFile do.

I still need to check what message() yields for Declined. If it is empty, the line after my own explanation would be a bare "corvanta: ". Done keeps returning 1 whenever anything was rejected, including after an accepted replacement. A test should pin down four things. First, --delete-first on a file with a bad line and no flag must exit 1 with the database unchanged. Second, the same run with --accept-rejects must replace the data and still exit 1. Third, a file with no marker line must be refused and leave the database untouched. Fourth, an append restore must not be affected by the flag.